Sending to a Wi-Fi device currently goes through two separate contracts. One sends a file at a time and waits for each answer. The other sends requests ahead of their replies, but the caller has to carry each offer's file size into the byte transfer itself. Replies also carry no link to the request they answer. Callers, test doubles and the kill-test harness must implement and juggle both. I want one way to talk to the device: each request carries an identifier, each reply says which request it answers, and the transfer itself keeps track of what is still outstanding.

Today WifiTransfer implements both media::IWifiMediaTransfer and media::IPipelinedTransfer. The first offers syncMedia, syncArt and checkAndRefreshExisting, each a full round trip. The second offers sendCheck, readCheckReply, sendOffer (which returns a long size), a bool readReply and sendFileBytes(location, size). The pipelined caller gets the size back from the offer and has to hand the location and size back in for the bytes. Nothing ties a reply to its request except arrival order, and the caller has to count that order itself. Reply reading is also split. readCommandReply throws CMediaRefusedException on "fail", returns every member on "ok" and an empty map otherwise. checkResponseOK turns a missing or null response into CMediaDisconnectException. A private sendFile serves syncMedia, syncArt and syncPlaylist.

The root problem is that the engine keeps two code paths behind two interfaces, and the pipelined one pushes transfer state onto the caller. I am folding everything into IWifiMediaTransfer. The new sendCheck and sendOffer take an id, sendBytes takes just the id, readReply returns a Reply, and pending() reports how many requests are outstanding. I considered keeping the second interface and casting to it when present. I rejected that because it keeps both paths alive in the engine, in RecordingTransfer and in KillingTransfer.

Internally, a deque of Awaiting entries records each request's id, its kind, the location, the size and the file name. An optional accepted holds the offer last answered "ok" until its bytes go, so the caller never sees a size. A single readAnswer parses a line into response, members and the raw line. A reply with no response, or a null one, now raises CMediaCommunicationException. "fail" is only logged there, and its meaning is left to the layer that knows what the request was.

syncMedia, syncArt and checkAndRefreshExisting stay available for one-file callers, but as plain members rather than overrides. They are built on the same machinery, syncMedia and syncArt through sendOneFile, and their ids come from an ownIds counter. A declined offer still raises CMediaDeclinedException and a "fail" raises CMediaRefusedException. Streaming moves to a private streamFile that uses mycsocks::kFileChunkBytes instead of a hard 1 KiB, and the public transmitFile and checkResponseOK go away.

Several edge cases need care. If sendCommandStr runs while requests await replies, the stream would desynchronise, so it now throws CMediaException. free() must clear both awaiting and accepted so a reconnect starts clean. If a file's size changed between offer and bytes, the connection still closes and CMediaException is raised. sendBytes for an id that was not the accepted offer needs a clear error; I should probably check how the engine could ever call it that way. syncPlaylist is still one-at-a-time, and the recording double now expects an empty queue when it is called.

Outside this header, the engine's sync loop has to move to ids and Reply. RecordingTransfer has to queue replies in request order and track the largest pending count. KillingTransfer drops its IPipelinedTransfer half, and its operation names now count "sendBytes". While I am in init(), I also record the host and port on ServerConnectInfo through setAddress.

Tests should pin down several things. Replies come back tagged with the id of the request, in request order. pending() rises and falls with sends and reads. A declined or failed offer leaves no accepted state behind. sendCommandStr refuses while replies are pending. free() empties the queue. A reply without a response raises the communication exception. The one-file calls still map decline and fail to their exceptions.